The long-name merge test checks its bounds with a wall-clock limit and the process's peak memory. That makes it depend on the machine, skips it under the address sanitizer, and leaves the memory check out on Windows. I want it to state, on every platform and build, that the name matcher's work stays linear in the length of the names. That means counting the states built, the bytes compared and the steps taken, not timing the run.

Today `NameMatcher` and its scratch `BuildSpace` are private to `ReferenceIndex`, declared only inside the class, and `ReferenceIndex` defines its own empty `Stopped` for a build cut short by `stopRequested`. A test has no way to reach the matcher, so the only thing it can measure is the whole process: seconds and maximum RSS. Those are noisy, and they mean nothing under sanitizers. I am moving the matcher into its own header with `Stopped` and `BuildSpace` nested in it. `ReferenceIndex` then aliases `Stopped` to `NameMatcher::Stopped`, so callers that catch it keep working, and it holds a `std::unique_ptr<NameMatcher::BuildSpace>` that is kept across builds as before. `Group` still owns a `unique_ptr<NameMatcher>`, which now points at a complete type. I also note beside `exact_` why it is hand-rolled open addressing and not `std::unordered_map`.

The test sums the reference bytes and the searched bytes, then resets the matcher's work counters and runs `KBN_MERGE`. It checks three things: states at most a third of the reference bytes plus two per key, compared bytes at most three times the reference bytes, and steps at most two per character of everything searched and built. Most characters in these names are three bytes; the tags' digits are one. The added `+ 2 * keys` covers per-matcher roots. The matcher's source has to keep the counters exactly and has to be checked against these bounds.